After undo or redo across preset changes, the preset selector names the wrong thing. It can keep showing the preset applied last while the parameters hold an earlier preset's values. It can also show nothing, or a stale "modified" mark. The selector should name the preset that actually plays after each history step: the preset that step brought back, marked when it was edited, or any preset whose values the parameters hold, or nothing. This should work even when the history was made before the editor was reopened.

Separately, saving a preset while FREEZE or THROW is lit should ask whether to keep those switches.

Today applyPreset loads the values, records applied, appliedValues and shownBankId, and refreshes the selectors. Of that, only the loaded values are part of the undo history. Undoing a preset change rolls the parameters back, but applied still points at the newer preset. followParameters then compares against the wrong appliedValues and marks or names the wrong entry. The parameter tree also only records its undo step when it is flushed, on a timer or when its state is copied. So the parameter change and any selection record would not reliably fall in one transaction.

I will make the selection itself an undoable step. applyPreset captures the selection before as applied plus appliedValues. After loading, it flushes the tree with copyState so the parameter change lands now, then performs a SelectionStep holding before and after. The step holds a WeakReference so it does nothing once the editor's store is gone, and restoreSelection also restores shownBankId. For that, the AppliedPreset struct has to move above the new private declarations. History made before the store existed has no such steps. So followHistory, called after undo or redo, checks whether the restored preset still holds the current values. If it does not, followHistory names the first preset that does, through presetHeldNow, which I split out of findPlayingPreset. The index bounds check matters in case the bank shrank. The edited case ("P1 *") should come out of the usual comparison against the restored appliedValues, which still needs a look.

Independently, savePreset gains askAboutPerformanceSwitches, and storeSavedPreset takes a keep flag that clears freeze and throwActive when it is false. The test should walk undo and redo across choose, edit, choose, choose. At each step it checks the named entry, the mix value and that the user bank stays shown. It should then reopen the editor and check that undo and redo still name P3 and P2.